The stop-holding state around the final rename swap is set up and torn down by hand in two places: the database upload in `attempt` and the owner-file write in `writeOwner`. Each one arms the hold, clears the taken flag, sets the deadline, and then has to switch the hold off again on both the normal path and the failure path. This is easy to get wrong. If a new exit is added or one reset is missed, stops stay held after the swap has ended. The hold should always cover exactly the swap and always end with it, whichever way it exits, without every caller having to remember that.

Today both callers of `publish` repeat the same setup before calling it: `holdStops_ = true`, `stopTaken_ = false`, and `swapUntil_` set to now plus `replyTimeout_`. They then clear `holdStops_` in their catch block and again after a normal return. `publish` itself knows nothing of the hold. Its first move is `transport_->rename(temporary, target)`, which can return early, and from there it falls back to an aside rename. That gives several ways out of `publish`. Any path that forgets the reset leaves `holdStops_` set, so later stops would wait on a swap that is no longer happening.

I'll move the arming into `publish`, since it is the only code that performs the swap, and release the hold with a scope guard (`ScopeExit` from common/ScopeExit.h) that sets `holdStops_` back to false on return or exception. I'm not adding a try/catch in `publish` for this, because the guard also covers the early `return` after the first rename and any future exit. What the callers do with a held stop stays with them. `attempt` rethrows `heldStop_` on failure and drops it on success. `writeOwner` drops it on failure and rethrows it after success. The callers keep those parts and lose only the flag handling. The deadline now starts just as the swap begins, which matches what it is meant to measure.

One edge case needs care. By the time each caller's catch handler runs, the guard has already cleared `holdStops_`, so the handler must rely only on `heldStop_` and not on the flag. Both handlers already do that. Tests should check three things: `holdStops_` is false after a successful publish; it is false after a publish that throws at either rename; and a stop that arrives during the swap is still held and then surfaced or dropped per caller, exactly as before.